The headless snapshot tour (`lumiq --headless --snapshots DIR`) stops after it signs in as the demo user and writes a picture of the main view. It never shows the call panels, so nobody can review how ringing, connected and held calls look without running a real session by hand. The tour should go on to set up a realistic call situation: one incoming call ringing, one connected call, and one call on hold. It should then write one more picture of the main view with those panels. If the calls never reach those states, the tour should still fail with a clear message.

Today `poll` runs two waiting stages. In `waitForMainView` it takes the "main-view" snapshot and goes straight to `finish()`. The timeout at the bottom has only two failure messages, picked with a ternary on whether the stage is `waitForLogin`. To picture calls I need more stages after the main view. I add a `waitForCalls` stage and a `waitForHold` stage to the `Stage` enum and reset `_stepStarted` each time I move on, so every step gets its own `_stepTimeout`. The ternary becomes an if/else chain with a third message, "the demo calls never reached their states".

I drive the calls through the engine itself, not through UI clicks, because that is the most direct way to reach a known state. Calls can only be placed once the accounts allow it. So `placeCalls` gets the phone service from `StartupService`, returns early if there is none or if `newConversationAllowed()` is false, and is called again on every poll while we wait. To stay idempotent it starts its loop at the number of existing conversations. That way a poll that runs after some calls already exist does not dial them twice. Before each dial it tells `Scenario` that the address answers, so the simulated network connects it.

When at least two conversations are both `wasConnected()` and `isLive()`, I put the second one on hold and have `Scenario` ring an incoming call from Carol. Hold is posted on the engine context, so it does not take effect at once. The next stage therefore waits until there are at least three conversations, the second one `isHoldingLocally()`, and the third `isRinging()`. Only then does it take "main-view-calls". This depends on `conversations()` from `CallModuleController` listing calls in the order they were created. That is probably true but I should check it. The engine's outgoing conversations now start as connected, and hold goes through the new `setHoldingLocally`, which I still need to confirm updates the state that `isHoldingLocally` reads.

The header comment needs to describe the extra step. A test should run the tour against the simulated engine and check that both "main-view" and "main-view-calls" PNGs are written and the exit status is 0. A second test should stall the calls, for example with an address that never answers, and check that the tour exits with status 1 and the calls message.